When a profile's private key has been deleted from the Identities pane since it was chosen, connecting still hands the job to ssh. ssh then fails with an unhelpful error, or no clear reason reaches the user at all. The app should refuse that connect before ssh is launched. The info pane's status line and the profile row's tooltip should say that the named private key is no longer among the identities. Once the key is back, the next connect should run and the message should clear. The refused-connect test should cover this case alongside the unconfirmed-options one.

Today `TunnelSession::connect` refuses in only one situation before ssh runs. That situation is a profile with local-command options such as ProxyCommand that have not been confirmed here. `launch` repeats the same check for retries. When it refuses, `refuse` formats the localized "ssh.local-command.refused" text, logs it at warn level and sets it as the failure reason. The pane's status line and the list row's tooltip both show that reason. No one checks whether the file at the profile's `privateKeyURL` still exists. A key removed through the Identities pane therefore surfaces only as a confusing ssh failure.

I want a second pre-launch check alongside the first. A `missingKey()` helper returns a reason when the profile has a non-empty key URL whose local file no longer exists. The reason is formatted from "ssh.identity.missing" with the key name. If there is no profile, or no key is set, it returns nothing. In `connect` it runs right after the unavailable check and before the local-command check, and the call returns a new `ConnectOutcome::keyMissing`. With its own outcome a caller can tell it apart from `refused`. Without one, the confirmation flow might ask about options that would not help. `launch` must check it too, because a retry can fire after the key is deleted. There, when a retrying session is refused, it should disconnect as it already does. The key reason wins over the options reason.

Both paths need the same logging and failure-reason handling. So I will split `refuse` into a thin wrapper that builds the options message and a `refuseWith(reason)` that does the log and the `setFailureReason`. This seems better than putting the key check into `unconfirmedLocalCommands`: a missing key is not an option to confirm, and treating it as one would send it into the approval dialog. The new "ssh.identity.missing" string needs entries in the localization tables. Any exhaustive switch on `ConnectOutcome` elsewhere probably needs a case for `keyMissing`, and I need to check for those.

For edge cases: the check returns nothing for an empty key URL before it uses `QFileInfo::exists` on `toLocalFile()`, so a key that is never set stays unaffected. Since the check runs again on every connect, putting the file back is enough to recover. No state has to be reset.

The test `ARefusedConnectSaysWhy` becomes table-driven, with two rows. The first keeps the existing ProxyCommand case and repairs it by confirming through `LocalCommandApprovals`. The second writes a dummy key into the shared `AppGroupContainer` identities directory under a unique name. It selects that key on the profile, then deletes the file, which mimics a deletion from the Identities pane. It expects `keyMissing`, and repairs by writing the file back. Each row asserts these things:
- the outcome matches
- the state stays `notConnected`
- the recorded launch count is zero, which proves ssh never ran
- the status line is visible and contains each expected fragment, with the key name quoted
- the row tooltip equals the status line
After the repair, the next connect must return `started`, hide the status line and empty the tooltip.

Between rows I reset the pane, list and container so that each row builds fresh widgets. At the end the test removes the key file, so that nothing is left in the shared container. Profile names come from the row names, which keeps the sessions distinct.